When a new item starts playing, the media controls hold back "playing" for up to a second while that item's tags are read. Listeners see a stale or lagging state. The controls should say "playing" right away, naming the file until its title arrives.

Today, metadata() sets m_nowPlayingWaitsForMetadata and schedules metadataLoadDidEnd() after kMetadataWaitSeconds. It also calls metadataLoadDidEnd() when the background load fails or finishes, the latter through a qScopeGuard. Meanwhile updateNowPlayingState() returns early if an item is playing and the controls do not yet say playing. play() clears the flag. This exists so the controls never name the previous item as playing. In practice the state lags behind real playback by up to a second, and the timer, guard and generation checks add complexity.

I'd rather let the controls say "playing" at once and name the file meanwhile, then update the title when the tags arrive. So I drop the flag, the helper, the timer, the QScopeGuard include and the constant. updateNowPlayingState() then derives stopped, playing or paused straight from the item and the rate, still behind m_holdsNowPlayingState. The test should pin that after advancing, the controls first hear "track1.mp3", and that after the loads finish the title becomes "track1" while playback continues.